When generated files are written to disk, nothing records what generation wrote for which project, and nothing is reported. Regeneration should know which files belong to a project's last run, so it can replace them knowingly and report what it did.

Today TDiskSink, defined in GenContext, just joins the relative path onto home_ and hands the bytes to TFileOperate::WriteTextFile. It knows nothing about the project it writes for and has no progress channel, so a second run overwrites blindly. I plan to replace it with a disk sink that keeps a per-project record of what it wrote, probably a manifest kept next to the project output. It takes the home directory, the project name and the progress reporter, so it can report skipped or replaced files. I am removing TDiskSink outright rather than keeping it beside the new sink, so no path can write to disk around the guard. Every other construction of TDiskSink still needs a look and an update.

In OperatorFormTest, RunningTwiceReplacesTheFileOnDisk has to build the new sink with "图书馆" and progress_, and include generate/Manifest.h. The test should pin down that a second run still replaces a file the first run produced. That rests on the first run finding no record yet and still writing, and on the second run trusting its own record. How a file changed by hand between runs is handled probably deserves its own test.